The test suites build their expected strings, file names and object names through a short helper called Tr. The name reads like Qt's translation call, so a reader expects these literals to be translatable or looked up in a catalogue, when all they need is a plain conversion of UTF-8 text into a QString. That confuses anyone reading or extending the tests, and it invites the wrong tool for new cases. I want the tests to state plainly that these are untranslated UTF-8 literals, with their behaviour and expected values unchanged.

In this file the data functions for the currency rule, column widths and database argument cases, plus the databaseArguments body, wrap every literal in Tr. That covers the Price|Weight value lists, the comma-separated width strings, directory and wildcard arguments such as "/stock?.PDB", and the names of files created in the QTemporaryDir. The file also passes a runtime const char* through the helper: the loop over names like "a.pdb", "notes.txt" and ".hidden.PDB" calls Tr(name) when it builds each QFile path, and mkdir gets Tr("sub.PDB"). The other test files use the same helper in the same way, for dialog button object names, window titles, tab text and expected message text.

The trouble is the name, not what it produces. Tr looks like QObject::tr or a translation wrapper, yet the tests compare the results against exact program output such as "Not a JFile/JFile Pro database! at FormCreate" or "&1 c.PDB". Those comparisons only make sense if nothing gets translated. As far as I can tell the helper just turns bytes into a QString, but I still need to confirm its body before I rename it. A reader who trusts the name could think the tests depend on locale, and someone adding a test might reach for real tr() by analogy. I'll rename it FromUtf8, which says exactly what it does.

I weighed other options. Calling QString::fromUtf8 everywhere would work, but it clutters long QStringList initialisers that are already wide. QStringLiteral can't take the runtime const char* in the file-creation loop, in Btn(QDialog&, const char*), or in MainWindowTest::Data(const char*). QLatin1String would be wrong: several tests use non-ASCII text like "Quorvil 2.0\u00DF" and "oak\u00A4old", which the compiler stores as UTF-8 bytes and which must decode as such. A short wrapper whose name states the encoding keeps every call site tidy and correct for both literals and pointers.

Edge cases all come down to the conversion staying the same. Empty strings appear often, in the currency rows and as the expected result for the "negative" width case, and they must stay empty QStrings rather than null ones wherever a comparison could tell the two apart. I'll check how the current helper treats them and match it. The string in the list test "(does not come round)" and keyClicks input containing "\u00A4x" must round-trip exactly. The QString() argument for the directory case stays a bare QString and needs no wrapper.

The helper's definition, probably in a shared test header, gets the new name. Every test file that includes it needs the same mechanical rename: the message dialog tests, the main window tests, the list and view tests, and this one. I won't leave Tr behind as an alias, because that would keep the misleading name around. A search over the test tree afterwards should find no remaining Tr( calls, and should also check whether any production code uses a helper of the same name, which would need a separate decision.

There is no new behaviour to pin down. Success means the whole suite builds and passes with every expected value unchanged, including the non-ASCII titles and cell text. If one wrapper is missed, the build will stop at it. That is the check I want, because it makes sure no caller still relies on the old name.